Reading node text spends too long on the eight real-valued fields of each line. Every field is first checked to see whether it is a node number, then scanned again to convert it, so the common plain decimals are read twice. I want each field read once in the usual case. Nothing else may change: a line must still count as a record exactly when all its fields are node numbers, and every real must come out bit-for-bit equal to what TextToReal gives. Node files are large, so this scan cost shows up directly in load time.

Right now ParseNodeText calls IsNodeNumber on every field and then converts the first eight with NodeFieldToReal. It has to do that because DirectReal, the fast decimal reader, is looser than IsNodeNumber. It flips the sign on a '-' anywhere among the digits. It takes any number of '.' or ',' separators. It accepts a field with no digits at all. It returns the mantissa as it stands when an E is the last character. That looseness does no harm as long as IsNodeNumber runs first. It is also the reason the reader cannot just trust DirectReal and skip the check.

My plan is to tighten DirectReal so that everything it accepts is a node number, then call it first for n < 8. If it takes a field, I skip IsNodeNumber entirely. If it declines, I fall back to IsNodeNumber and then TextToReal. Calling NodeFieldToReal on the fallback would probably just try the fast path a second time, and that field is already known to be declined. The other option is to speed up IsNodeNumber itself, but that still scans each field twice. The tightening works like this. A '-' is allowed only as the first character. A second separator is rejected. A field needs at least one digit before the E. The early return after a bare E goes away. That last case now falls into the exponent handling with a bounds check before it reads a sign, and I still need to confirm that what happens next declines it or agrees with IsNodeNumber. Any text DirectReal declines still reaches the old path, so I don't need to mirror every rule IsNodeNumber has, only to avoid accepting too much. I should also check whether anything else still calls NodeFieldToReal.

The existing test already compares reals from this path with TextToReal over a list of inputs. I'll extend it so that each input, repeated as eight fields on one line, produces one record exactly when IsNodeNumber accepts that input and none otherwise. The inputs should include embedded minus signs, double separators, a lone "-" or ".", and a trailing E.